The station's request responder on cfx-listen answers any requester that reaches its port, so anything on the network can lock or unlock the station. There is no setting to limit which MES handles it answers. Operators want a station setting, cfx-mes-handles, that lists the allowed MES handles, separated by commas or spaces, each checked like cfx-handle. When cfx-listen takes requests on every address of the host and no handles are named, the settings check should warn. The cfx-listen error message should also stop suggesting 0.0.0.0 as the example address.

Right now read_cfx_setting only accepts the keys in kKeys. It checks a cfx-handle inline: the value must be non-empty, printable ASCII, and no longer than 128. Settings has no field for allowed requesters. The cfx-listen error text gives 0.0.0.0:5673 as its example, which points people to the very setup we now want to warn about. So I'm adding "cfx-mes-handles" to kKeys. I'm also moving the handle test into a small is_handle helper that both keys share, so the two rules can't drift apart.

Handles contain no spaces or commas, so either one can separate them. I scan the value once and treat comma, space and tab as separators. A sentinel separator at the end flushes the last handle, and empty pieces are dropped, so "a,,b" and trailing commas both work. I validate every handle before storing any of them, so a bad entry leaves mes_handles untouched and the error quotes only the bad handle. That error drops "without spaces", because a space can never end up inside a handle. An empty value gives an empty list, which means "any requester". The warning also covers the case where the list is empty.

For the warning I'm adding listens_everywhere. It is false when listen is empty or doesn't split, and true when the host is "0.0.0.0" or "::". I need to check how split_host_port treats a bracketed IPv6 form before relying on the "::" case. The other pieces are wired elsewhere: the Settings field, the check warning, and passing the list to RequestServer and refusal_of. Tests should cover these cases: separators of every kind giving the right list, empty pieces skipped, an over-long or non-printable handle rejected with its quoted text, an empty value giving no handles, and listens_everywhere on wildcard, specific, empty and malformed values.